The channel windows keep two pieces of state by hand. The channel edit dialog's refresh hook must be cleared when the dialog closes, or a store calls into a dead dialog. The priority-channel check reads a "scan window open" flag in the program state, which the UI must keep in sync. I want both links to follow the windows' lifetimes on their own. The channel model should also be told explicitly who checks the priority channel, so it no longer relies on UI state.

Today ChannelWindowLinks is a plain struct. It holds a std::function, refreshEditDialog, which RefreshEditDialog calls if set, and IsChannelEditOpen just tests whether it is set. Nothing clears it when the dialog dies except the dialog itself, so a missed reset leaves a stale callable. On the model side, AddChannel, DeleteChannel, CutChannel and PasteChannel all call CheckPriorityChannel. That function skips its work when state.ScanWindowOpen is set, so the model depends on a flag the scan window must set and clear correctly. I'll make ChannelWindowLinks a QObject with an editDialogRefresh signal. Qt then drops the dialog's connection when the dialog is destroyed, and IsChannelEditOpen becomes isSignalConnected on that signal. I'll also add a QPointer scanWindow and a priorityCheck() that returns PriorityCheck::ByScanWindow or ByListOperation, so a destroyed scan window reads as closed.

The model functions take the PriorityCheck as a parameter instead of reading program state. StoreCell and the grid's cut, paste and delete commands then pass ChannelWindows().priorityCheck(). The tests that assigned or cleared refreshEditDialog move to connect and disconnect. The model test passes ByScanWindow directly instead of setting the flag. The existing test where the refresh listener throws should still see channel 5 stored, and the refresh-count test should still count one refresh through the signal. ScanWindowOpen in ProgramState probably has no readers left and needs a look. The grid destructor can stop unhooking every editor callback by hand and delete the table first, while its state still lives.